When the help text is printed to a console, its Chinese headings and descriptions come out garbled, because the UTF-8 text goes through plain stdio. Help and version output should read correctly on the terminal. Output sent to a file or pipe should stay the same UTF-8 bytes.

PrintUsage builds one UTF-8 string: the usage, example and exit-status columns and the settings path, which is converted with GbkToUtf8. It hands that string to std::fputs on stdout. PrintVersion uses std::puts. Neither call knows whether stdout is a terminal, so a console probably reads the bytes in its own code page and shows mojibake. The shared printing helper is being changed to flush stdio first, try WriteToTerminal, and fall back to fputs when that fails. Sending both functions through PrintText and PrintLine fixes the help text. It also keeps each write in order with anything stdio already buffered, instead of each caller doing its own conversion.

The version string is ASCII, but I still route it through PrintLine. That way every line of normal output takes one path. PrintLine appends the same newline that puts did. The help text keeps its trailing newline after the settings path. A test should check that help and version sent to a pipe give exactly the same bytes as before. A check on a real console should confirm the Chinese text displays correctly there.